Looking up a record's id in the record table is slower than it should be. Every probe of the index builds a whole record just to compare its id. Id reads should cost only what the id needs, without making the table's packed storage any larger.

Right now IdOf calls RecordAt, which decodes the whole record. Each record is stored in bytes_ as the line number, then the id length, both as base-128 numbers of a byte or three, then the id, then the sysname running up to the next start. So every id lookup reads the line number it never uses, reads the length, and also works out the record's end from starts_[i + 1] or bytes_.size() for the sysname. The index probes ids far more often than anything else, so all of that is wasted work on the hot path.

I'll reorder each record to the id length, the id, then the line number, then the sysname. IdOf can then read one number and return a view, and I'll define it inline next to ReadNumber, which I'm making inline as well. Keeping the old order and skipping the line number would still cost a number decode on every probe. Adding fixed-width fields would grow the slots, and the layout comment says fresh pages cost more here than a few instructions. Append and RecordAt must switch to the new order together, and the layout comment needs updating to match. Tests should check that ids, line numbers and sysnames round-trip, including empty sysnames and line numbers wide enough to need several digits.